The simulated radio needs to be stricter about what it trusts. An air folder that other users can write to is used as if it were the user's own. The "wireless" section also quietly accepts a fractional "kind" and a "signal" far beyond any integer. Such a folder should be refused with a clear message on stderr, and the machine should still start, hearing only its scenario's networks but unable to host one. Malformed numbers should be rejected as invalid scenarios.

Today the SimRadio constructor reads each network with `n.value(...)`, with defaults. A "kind" of 2.5 is probably truncated to 2 without complaint, and a "signal" of 1e300 is converted in a way the `> 100` check cannot be relied on to catch. I want each network entry parsed by its own function that checks the JSON types strictly and throws a runtime_error. The constructor then wraps that error with "network N: " so the existing message shape stays. Interfaces get the same treatment.

For the air folder, AirStation now creates the folder itself and throws only when a system call fails. A folder left mode 0777 is accepted. I plan to check the folder once up front: it must be a real directory, not a symlink, owned by the user, and not writable by others. The radio records the reason in a fault string instead of throwing. The other choice would be to fail the whole machine, but the scenario's own networks are still perfectly usable, so the machine keeps running. The fault is printed to stderr, listening skips the air, and hosting returns Failed.

The test should create a folder and set its permissions to all. It should check that the scenario's "Cafe" network is still heard and that addOwnNetwork fails. The captured stderr should contain "the air folder <path> can be written by other users", and the folder must stay empty, so no station files are ever written there. The rejection list also gains the 1e300 signal and the 2.5 kind cases.